Today the grid fill applies a single minimum score to every slot, so each entry takes any word down to that floor. I want the fill to use the best-scored words first and fall back to rarer words only in entries where nothing better fits. That keeps filled grids good where they can be.

Right now BuildProblem takes one minScore. For each slot it sets the domain bits of the first index.CountAtLeast(s.length, minScore) words, so every slot gets the same threshold. The search is going to start each entry with only high-scoring words and lower that entry's level step by step when it fails. To do that, the problem builder needs a threshold that can differ from one entry to the next. I'm adding an optional per-entry callable that takes a DiagramEntry and returns that entry's floor. When the callable is empty, minScore applies exactly as it does now. Because the parameter defaults to empty, existing callers and tests keep their behaviour.

I'm using a function rather than a map keyed by entry, so the search can compute levels however it likes without building a container each time. The words the floor admits still go through the fixed-letter and already-used filtering that follows. Tests should check three things: with no floor, domains are the same as before; with a floor, each slot's domain is counted at that entry's own score; and a floor raised above minScore narrows just that slot.